Several test sources no longer match the project's formatter output. In this backups test, one long expected-list literal is wrapped at a different point than the formatter would choose. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The backups test writes several backups with the same timestamp and one a second later. It then checks the listed names against a QStringList literal. The first line of that literal holds three names and the second holds one. That first line probably runs past the column limit the formatter enforces. Other test files are being reflowed the same way: long QTest::newRow chains, QCOMPARE calls and runCli arguments get rebroken, and an out-of-order include gets sorted. So this is a formatter pass, not a logic fix.

I put two names on each line, keeping the same four strings in the same order, so the comparison is identical. I won't touch the names, the readRaw check at byte 48, or the save calls. No new test is needed. The existing one must still pass unchanged. The check that matters is that the formatter reports nothing left to change in this file and the sibling test files.